The monthly statement readers all read rows through a cursor that only knows SQLite. Connections can now also point at a PostgreSQL server, so loading employees, cost centres, natures and absences should work through a reader that is not tied to SQLite. Then the statement can be built whichever backend is open.

In this file, StatementEmployees::load opens two SqliteRows cursors. One reads CODE_CF and LIBELLE_CF from CENTRE_DE_FRAIS. The other reads the six employee columns from SALARIES. Both use next, utf8, bytes and textValue. That class is named after SQLite and probably talks to the sqlite3 handle directly. Connection now has a server mode where m_db is probably null, so those cursors would not serve a server-backed connection. The reader needs to be neutral about the backend. I'm replacing it with RowReader, which keeps the same accessor surface, so the call sites here only change the type and include. I'm not rewriting the loaders against SqlQuery. That would cost the zero-copy utf8/bytes access the benchmark measures.

The same swap has to be made in AbsenceNatures, MonthAbsences (including its forward declaration and unique_ptr member), the export figures, the benchmark, and the monthly-hours reader. That reader currently probes sqlite_master itself and should ask Connection::hasTable instead. A test should check that employees and cost centres load the same on SQLite as before, including null codes being skipped.